The `index` command can describe a whole collection of disk images only as a JSON document. That suits scripts, but a person who wants to browse the collection has nothing to look at. I want it to also be able to write a folder of static HTML pages that open straight from disk with no server. There should be a collection overview, one page per image, one page per file read, and a duplicates page. Names taken from images can contain characters such as `<&">`. Those must appear escaped, never as raw markup, and the output must not depend on the job count.

Today `run_index` walks the roots through `index_collection` and can write JSON and a summary, nothing else. `index_file` loads each file's bytes in `take_catalog` only long enough to hash them, and then the buffer is gone. A per-file page needs those bytes, and keeping every file of the collection in memory until the end is out of the question. So I'm adding a `FileVisitor` callback that is shown each successfully loaded file while its image is still open, in the worker's thread. Each image also gets a walk `number`, so pages can be named deterministically (`image-N.html`) regardless of which worker handled the image. The visitor is defaulted to empty, which keeps the JSON path unchanged. The HTML side writes file pages through the visitor and the rest in a `finish` step after indexing. The output folder is prepared before any work starts, so a bad folder fails early.

The test extends the existing fixture run with `--html site`. It should pin down three things. First, no page anywhere contains the raw `<&">` sequence. Second, every page except index.html and duplicates.html carries the heading `<h1>Образ <code>c/`, so each page names its image. Third, some exact rows must appear. In index.html the row for `c/x<&">.dsk` has to be escaped as `&lt;&amp;&quot;&gt;`, link to its own page, and show form dsk140 and size 143360, and a damaged image has to show as повреждён. I'll also check one row each on the x image's page and on image-1's page.

The page number for the x image needs care. It follows note.txt in the walk, so it is `paths.size() + 1`. The non-image file still takes a walk number, and the test should reflect that. The later `--jobs 1` comparison still runs without `--html`. Whether the HTML itself is identical across job counts is probably worth a separate check eventually.